The Damiao driver tests hard-code the expected wire bytes for enable, disable and feedback-request frames, and they have no table-driven check of register reads and writes. Other tests in the project, for MIT encode and decode and for Feetech packets, are being moved onto one shared set of known-answer wire vectors. The Damiao command and register tests should check against those same vectors. Then one source of truth defines what goes on the bus, and a wrong byte in the data, or a driver that drifts from it, fails in one place instead of being copied by hand.

Today the FramesOnTheWire test in the Damiao driver tests builds a vector of Case entries. Each entry holds a name, a call on the Damiao motor, the motor id, the expected CAN id and the expected eight data bytes. For enable, disable and feedback request these are literals. Enable is motor 1 on 0x001 ending 0xFC, disable is motor 3 on 0x003 ending 0xFD, and feedback request goes to 0x7FF with 0x02, 0x00, 0xCC. The MIT and position-velocity cases carry their own literals too. Register traffic is covered only by hand-written expectations such as the 0x03, 0x00, 0x33, 0x0A read frame. Nothing loops over a table.

The companion MIT and Feetech tests now read wire_vectors::all() and its named sections, mit_commands, mit_feedback and feetech_instructions. The Damiao tests should do the same, so the plain commands and register transactions are pinned by the shared data and not by copies. I'm including wire_vectors.hpp and reading the damiao_commands section. A small helper, shared(name, call), looks up commands.named(name) and builds a Case from its motor, can_id and bytes fields. I keep the Case shape because FramesOnTheWire already drives every case through the same send-and-compare loop. Only the three plain commands change. MIT and position-velocity stay literal, because their payloads depend on limits and command values that the MIT tests already cover from the vectors. The helper takes a std::function, so the lambdas still convert.

For registers I'm adding a SharedWireVectors test that walks damiao_register_writes and damiao_register_reads. The tricky part is the value. A register is either float or uint32, and the vector gives only a number. I resolve the kind through lookup(register) and build RegisterValue::from_float or from_uint32 to match. If the register is missing from the table I still produce something, and I flag it with EXPECT_NE(info, nullptr) carrying the vector's name. Then a vector that names an unknown register fails loudly instead of silently comparing a uint32. For writes, write_register must succeed, send exactly one frame, and that frame must match can_id and bytes. For reads, I script the reply as a standard-id frame from the motor id with the vector's reply bytes. The result must have a value equal to the expected RegisterValue, and the single request frame must match. On failure I print r.error().message() along with the name.

There are some edge cases. If names drift between the C++ and the data, named() must fail clearly, and that behaviour in wire_vectors.hpp still needs a look. Float equality is exact here. That is deliberate, since a register read decodes bit-exact from four bytes, but a vector whose float text doesn't round-trip would fail. The reply frame uses the motor id as its CAN id. That assumes the driver accepts replies addressed that way, which the existing reply-matching test suggests, but it's worth confirming against the vectors' contents.

Outside this test, the damiao_commands, damiao_register_writes and damiao_register_reads sections must exist in the shared vector data with motor, can_id, bytes, register, value, reply and name fields. The accessor must offer items, named(), operator[], as<T>(), bytes() and text, as the other tests already use. How the test build finds the vector file is a build concern to check.

What the tests pin down is this: each listed command and register write puts exactly the vector's CAN id and bytes on the bus. Each read sends the vector's request and decodes the vector's reply to the vector's value in the kind the register table gives.